When the installer job cannot start, for example because the system refuses to create another thread, the wizard must not report a successful installation. Pressing Enter on the welcome step in that state should land on the finish page with a result other than success. That way the exit status and the finish text tell the truth instead of claiming the files were installed.

In this case the wizard starts the installer job on a thread once the user confirms the welcome step. If creating that thread fails, the wizard probably either moves on as though the job ran, or leaves ctx->result at a value that later reads as irOk. The exit-status test next to this one shows that a success closed from the finish page yields zero. A job that never ran could then exit as if everything had been installed. I need to check how the start path handles a failed thread creation. It should set a failing result and go straight to the finish step (K::skFinish) rather than waiting for progress that never comes.

Testing this needs thread creation to really fail. I fork after open(), because the welcome step has already started the fonts' own threads and those must exist before the limit applies. In the child I drop to uid 65534 if I am running as root, since root ignores RLIMIT_NPROC. Then I set RLIMIT_NPROC to zero and press Enter. The child reports through its exit code: 0 means it reached the finish page with a non-OK result, and 2 or 3 mean the setup itself failed. The parent waits and checks for a clean exit with status 0, so a crash shows up as a failure.